Every default-layout window is dropped onto its whole region the first time it appears. When several windows share the left region they all get the same rectangle and cover one another. After that first placement they stay where ui.ini put them, so they no longer fit when the program window is resized. Windows that share a region should split it without overlapping and should keep fitting it as the program window changes size. A window the user has moved or resized by hand must stay where the user put it, including after a restart.

Today `SetNextWindowDockRegion(regionId)` computes the default dock rects from the current work rect. It then passes the full left, right or bottom region to `SetNextWindowPos` and `SetNextWindowSize` with `ImGuiCond_FirstUseEver`. It has no idea which window it is placing or how many others share the region, so the settings, log, visualizer and remote control windows all open on the same left rectangle. Because the condition is first-use only, the library's ui.ini entry owns the window from then on and nothing follows the program window's size.

To fix this I need the window's identity and a per-region count. I'm changing the signature to take the window's full name ("title###id"), and callers have to build their title before the call rather than after. I hash the name with `ImHashStr`, which is probably how the library derives a top-level window's ID, so `FindWindowByID` can find it later. For the count I keep, per region, the order in which windows were placed in the previous frame, and swap the lists when `g.FrameCount` changes. A window missing from last frame's list joins at the end with the count raised by one, and the others make room on the next frame. The geometry goes into a separate `RegionTile`. It uses a grid with roughly square cells, with columns from the rounded square root of count times width over height, clamped to one through count. The last row's cells are widened to fill the row. I floor the positions to whole pixels because the library keeps them that way.

Placement now has to be `ImGuiCond_Always` so windows follow the region, and that means I have to detect when the user takes a window over. I store the rect I assigned to each window. On the next call, if the window's `Pos` or `SizeFull` differs from it by a pixel or more, I treat the window as placed by hand. I stop touching it from then on and mark the ini dirty. A click that only focuses a window changes neither, so it doesn't count. The library's own ini entry remembers position and size but not whether the user chose them. So I register a small settings handler that writes the hand-placed IDs as hex lines and reads them back, skipping zero and duplicates.

There are some edge cases. Windows set their own first-use sizes and may carry size constraints, so I clear `HasSizeConstraint` after setting the size so the tile wins. I still raise the size to `WindowMinSize`. A zero-height region must not divide by zero, so the height in the column estimate is clamped to at least one. An unknown region ID or a null name does nothing. The handler has to be registered before ui.ini is loaded, so the ini loader calls `RegisterDockRegionSettings`, and the function also calls it itself. It stays idempotent per context and resets the layout when a new context has no handler yet.

Other code changes with this. Every caller passes its title, and the VST plugins window, which was never placed, joins the left region. The on-screen keyboard now gets a tile that can be low, so it should cap the piano's height to the available content height. Alongside this I'm adding a small `IconMenuItem` wrapper so menu labels line up in the icon column.

Tests should check that `RegionTile` tiles never overlap and cover the region for several counts and aspect ratios, and that it returns the whole region for a count of one or an out-of-range index. They should check that a window moved by a pixel stops being repositioned while a focused-only window keeps following. They should also check that the placed list survives a write and read of the settings.